Printing the console and the command history ignores the page margins the user sets in Page Setup, and only the script editor honours them. All three printable panes should print the same way and use the configured margins, so printed output is consistent.

Today PrintScript passes PrintEditor a QMarginsF built from Settings.PageLeft, PageTop, PageRight and PageBottom through the local PageSetupMargins helper. PrintConsole and Thistoryform::PrintHistory each build their own QsciPrinter, set a document name, run a QPrintDialog and call printRange. That path never touches the page setup settings, which is why only scripts get the user's margins. The root cause is that every caller decides on its own whether to apply margins.

Rather than give each caller its own copy of PageSetupMargins, I want PrintEditor to read the page setup margins itself and take only the editor and a document name. That lets PrintScript drop its margin argument and the local helper, and the console and history forms become one-line calls to PrintEditor. Their QPrintDialog and QsciPrinter includes go away. The margins stay in whole millimetres, as the comment here says, so PrintEditor probably needs to treat them in that unit. I still need to check whether anything else calls PrintEditor with the old argument. A test should confirm that all three panes get the same margins and keep their own document names: GetStr(103), GetStr(273), and either the script's display name or Settings.NewScriptName.